Rebuilding a recorder that holds many keys is slow. Undo, and recording an insertion far down the key list, both replay every earlier key through the full per-insertion tracking, and that work grows with the tree. Reaching the state just before a recorded insertion should cost about what plain library insertions cost. The next recorded insertion must come out exactly as it would after recording every key.

Today rbtree_undo rebuilds the recorder by calling insertQuietly for each remaining key, and rbtree_record does the same on the replayer up to the target. insertQuietly runs Insert through the line catcher and then calls collectChanges, so every replayed key pays the tracing and change-collection cost. The fix I want is a batch entry point. For each key it adds the node, puts the process-wide cursors back via putCursorsBack, runs Insert under a TraceMute so nothing is caught, and saves cursorsNow() into lastCursors_. After all keys it runs one pass, takeInWholeTree, that rebuilds every Known entry (links, state, linked, parent) and root_ from the live tree, and then clears broken_ and brokenAt_ as insertQuietly does. Each insert now needs the cursors put back, so I split that out of runInsert and share cursorsNow with the other places that gather the four cursors.

Edge cases are an empty batch, a single key, and sizes below and above the size past which the rules stop being checked. The test compares the next ten insertions rendered by appendInsertion, for a fully recorded recorder and a muted one, with 0, 1, 2, 37, 1023 and 1090 muted keys.